The script engine no longer handles events from inside a running script, so the CLI can no longer use the host's pump callback. That callback is how it looked for Ctrl-C and printed send/receive progress. Ctrl-C and progress reporting must keep working whenever the CLI session waits for a transfer or a script.

Today CliSession::reset_on_interrupt sets host_.on_pump to take_interrupt, so a script inside a filter that lets the host pump could be stopped by Ctrl-C. wait_for_outcome and run_until call host_.on_pump on each 50 ms check. The send and receive commands wrap that same callback to add progress reports. Once the engine stops pumping from inside scripts, hanging interrupt checks and progress off the host's pump is the wrong place. Also, run_script spins its own QEventLoop, so it never passes through the session's checks at all.

I'll give the session a private tick() that calls take_interrupt and then an optional public on_tick callback. wait_for_outcome and run_until will call tick() instead of on_pump. The send and receive commands will set on_tick to just their progress code, with no chaining to an earlier callback. The script command will wait with session.run_until on the run's end, so Ctrl-C is seen between slices. Loops that cannot step aside (an xpcall message handler, a finaliser) no longer answer Ctrl-C. The Ctrl-C test should drop those cases and instead check that the stretch limit ends such a loop as a failed script, with no output written.